The tracker keeps what it shows in the window inside the window's own items: the current number, the lit number marks, the history strip, the Bet text, the progress bar and the timers. To learn its own state it reads those back through the items interface. So every implementation of that interface, the real window and the headless one alike, must store and return values that really belong to the tracker. Snapshots and restores depend on widget contents as a result. The tracker should own this shown state, read it from itself, and only tell the window what to display.

At the moment the tracker's snapshot reads everything visible through m_items. It uses currentNum(), actNumberVisible(n) for each number up to kHighestNumber, historyText and historyColour for each of the kHistoryCells cells, betText(), progressBar(), and timerEnabled and timerInterval for each id in kTrackerTimers. Restore writes the same values back through the matching setters, cell by cell and mark by mark. WindowItems is really two things in one: a source of settings and a store for the tracker's display. That is why HeadlessItems, and any forwarding wrapper, have to mirror every widget as a value that can be read back.

I am moving the display state into the tracker. TrackerMembers gets a TrackerShown holding the current number, the lit array, the history strip, the bet, the progress value and the lock. It also gets an array of TimerRequest, one per timer, sized by kTrackerTimerCount. Snapshot then reads m_shown directly: the current number, lit[n] for each mark, strip.text and strip.colour for each cell, bet() and progress. Timers go through the tracker's own timerEnabled and timerInterval. The items interface keeps only write-once show calls: showLit, showStrip, showBet, showProgress, showLock and showTimer. The tracker never reads any of them back. I considered keeping the getters and just caching them, but that would leave two sources of truth, and the window could still drift from them.

Restore has to update the owned state and push it to the window in one step. The current number is only assigned to m_shown, because the hidden CurrentNum label no longer exists in the interface. Marks go through the tracker's showLit helper, which should set lit and call the items. The strip is different: I fill m_shown.strip cell by cell, then call m_items.showStrip once with the whole strip, rather than notifying the window ten times. Bet and progress go through showBet and showProgress, which probably also clamp the value to the bar's range the way the old setter did. Timers keep their old order, interval first and then enabled, through the tracker's own setTimerInterval and setTimerEnabled. Those should update the request and ask the window via showTimer.

Other places need changes too. The public accessors go on BasicTracker: currentNum, actNumberVisible, historyText, historyColour, betText, progressBar, buttonsLocked, timerEnabled and timerInterval. Disable_Buttons and Enable_Buttons move onto the tracker so it can own the lock. The state hash now takes the tracker and the headless driver, and it reads dueAt from the driver rather than the items. ForwardingItems drops its getters and forwards the show calls.

Tests should pin down several things. A snapshot followed by a restore should give back identical shown state and identical hashes. Restoring a snapshot with some marks lit and others dark should call showLit with exactly those values. The strip should reach the window once, with all ten cells. Timers restored with enabled false should still keep their interval. The hash order should stay the same as before, so existing recorded hashes still match.